Every scan of the mount table currently asks libgphoto2 for the connected cameras. That is too slow to do on each mount. A slow scan can also swallow an unmount and the next mount into a single change, so a card swap goes unnoticed. Mount table scans should reuse the cameras from the last camera look, and only the camera monitor should actually ask for them again.

At present, CameraVolumes::list_volumes calls its CameraLister on every scan. CameraMonitor holds its own lister and keeps its own m_last list of "port model" strings, which it uses to decide when to emit changed(). So the detector's ScanForCards and mount_table_changed both go through libgphoto2 on every mount event, and the monitor and the volume source each keep a separate idea of which cameras exist. I want one shared CameraCache that holds the last list found. Its cameras() does a lookup only if no look has succeeded yet. Its look() asks again and returns true only when an earlier look existed and the list now differs. A failed detection logs, returns false and keeps the old list, so a camera is not taken as gone. I considered simple rate-limiting inside CameraVolumes, but it would still leave two separate states, and the monitor already knows the right moments to look.

Several callers change along with this. with_cameras, CameraMonitor, make_camera_monitor and make_system_volume_source now take a shared_ptr to the cache. main builds one cache and passes it to both the volume source and the IngestStation. In the test fixture, cache has to be declared before detector so it exists when detector is constructed. The test should check that the "looks" counter stays the same across ScanForCards and mount_table_changed after the monitor has looked. It should also keep the existing checks that failures report and change nothing.